The live receiver can take its IQ stream from a FIFO or play a WAV file, but it cannot use a low-latency audio server such as JACK that carries both the IQ input and the audio. When the input source is that server, VRX 0's processing thread does nothing with it. We want VRX 0 to pull whole blocks from the server, run them through the receiver chain and send its audio straight back at the input rate. Without this, the live mode cannot offer a low-latency path at all.

Today the processing thread's Execute loop dispatches on the IQ source kind. It runs RunFifoLoop for the FIFO and RunFileLoop for a WAV file, so any other source, including the low-latency one, falls through and nothing is processed. The thread already owns preallocated I/Q input buffers, output buffers and PCM buffers, and ProcessIqBlock runs the chain on 512 pairs. What is missing is a way for the server side to hand its rings to the thread, and a loop that consumes them.

I want the processing code to stay independent of JACK, so I'll define a small abstract interface in the header, LowLatencyRings. It has TakeBlock, PendingBlocks, ReadInput and WriteOutput, each noexcept, with one reader and one writer per ring. Samples are 24-bit values held in int32. The server code implements the interface and registers it per VRX index through AttachLowLatencyRings. Registration is a lock-free atomic pointer slot per index, so the callback path never locks. A null slot means there is nowhere to read from, and the loop simply returns true. Attachment must happen before the VRX starts and be cleared only after it stops, so the pointer never dangles mid-loop.

Edge cases matter. The block count is only a hint, so a failed ReadInput ends the batch rather than processing garbage. StopEvent is checked every block. When WriteOutput has no room, that block of audio is lost and BlocksDropped is incremented. No resampler is used, because the server plays at the input rate. The CLI also needs a live action with a jack option. Tests should check that a fake rings object feeds N blocks and gets N blocks of output back. They should also check that a full output ring counts drops, and that an index outside the valid range is ignored.